A census panel, opened and closed with Tab, is wanted so players can see population history per unit type. Redrawing its graph every frame is wasteful. The panel should redraw only when the census actually changes, on a new sample or a restart. Its scale should follow the recorded history.

Census keeps a ring of samples per row. advance writes a sample, bumps filled_ up to kSamples and clears the pending births and deaths. restart clears rows_, head_, filled_ and clock_. Nothing tells a caller whether the data has moved since it last looked, so a panel would have to compare everything or rebuild its graph each frame. I'll add a uint64_t serial_ that advance and restart both increment, and expose it as serial(). A view caches the value and redraws when it differs. A bool dirty flag would need clearing, and that ties the flag to one reader. A counter serves any number of views.

peakCount also folds in the live r.count. That makes the graph's vertical scale jump between samples even though serial() hasn't moved, so a cached graph would be scaled against a peak that no longer holds. I'll make it read only the filled history, still at least 1. A test should check that serial changes on advance and on restart, and that peakCount ignores a count not yet sampled.